When a page is printed at half size (`--set 269=50`) with margin emulation on (`--set 711=1`), the host-print test's expected drawing position doesn't follow what these options should do. A half-size page should stay fixed at its imageable origin, and margin emulation should then map that origin onto the printer's margins. The test should pin down that placement so the combined options land the drawing where users expect.

The test currently predicts the emulated half-size drawing by taking the plain half-size position, scaling it by s, adding offsetX and offsetY, and then pulling it 3 s and 4.8 s nearer. That treats the plain half page, rendering offsets included, as if the margin transform simply scaled it. Those offsets probably get counted twice. The placement should follow from where each page keeps its imageable origin. The plain page's origin is the printer's corner, 18 points across and 14.4 down. So a rectangle 84 points in lands at 18 + 33 across and 14.4 + 34.8 down. The emulated page's origin is 24 points in, so the rectangle sits 30 points beyond it on each axis. The margin transform then carries that origin to the printer's corner and scales the 30 by s.

I'd rather measure against the plain half-size result than against absolute sheet coordinates or offsetX/offsetY. Both pages go through the same rendering offsets, so subtracting 33 and 34.8 and adding 30 s cancels them. The two axes differ, 18 versus 14.4 with the same 24 for both, and the test must keep them separate. I keep the 0.5 tolerance. The size checks on `both` against `half` stay as they are. In the other file's row table, the 50 and 200 percent rows also gain mark sizes of 8 and 34.